The journal's CSV export still reports failure the old way: it returns a bool, fills an output string, and puts a bare error message in a second out-string. Callers cannot tell a missing run from a database read failure from a damaged run, and every caller has to declare two scratch strings. The export should report its outcome the same way the rest of the journal API does, as a status carrying the text or a typed failure. Its callers should use that, and the damaged-time tests should check the failure reason the same way.

Right now ExportRunCsv takes a Db, run id, part sequence and CsvChoices, and writes its result into a std::string& csv and a std::string& error, returning false on failure. The helper AppendPartRows works the same way. It stores sqlite3_errmsg or a "run N is damaged: a sample's time is out of range" message in error. The run lookup treats any non-ROW step as "no run N in the journal", so a read error is reported as a missing run. Meanwhile Runs() and FindRun already return StatusOr, so the tests here mix the two styles awkwardly. I'll make the export return StatusOr<std::string> and AppendPartRows return Status. Damage becomes Status::Invalid and an absent run becomes NotFound, but only when the step returns SQLITE_DONE. Other step results go through db.Failure("cannot read the journal"). Keeping a bool plus a Status out-parameter would be half a fix, so I'll return the value directly.

The reason strings must stay exactly as they are, because tests compare them. Callers need updating: the CLI export (which can then use its existing Failed helper), the benchmark, the fuzzer and the CSV export tests. In these damaged-time tests I'll assert that the out-of-range case fails with that exact reason. The edge-time case must succeed, and its first data row's time must still equal IsoTime(utc_us, offset).